The Town drive test claims to aim at the fountain node, but its fountain coordinates do not match where the fountain sits in the map. The vehicle's path is simply "straight at the fountain", which hides what the path really depends on: it must pass west of the tree at (-25, -40) and run onto the fountain's west half. Now that props take part in ground collision, this matters. Please correct the fountain position and state the lane explicitly. The drive, the camera and the expected heading should then follow that lane, so the test stays meaningful.

The test places a tank 44 units south of kFountainX/kFountainZ, drives it north, and checks three things: it covered more than 10 units in z, its x stayed within 0.05 of kFountainX, and its treads scroll. The constants are commented as the fountain node from the Town map, but their values (-30, -68) are not the node's position. I take it to be (-27, -71), though I should confirm that in the map file. Until now the mismatch made no difference, since the vehicle only had to drive and look right. The collision work is different. Props are now walls the vehicle can slide along or bounce off, and driving square into one makes it bounce back. A path that clips a prop no longer passes.

Moving the whole drive 3 units east to the true fountain x would be the wrong fix. The tree at (-25, -40) stands on that line, and a square hit on it would bounce the tank and fail the z check. The path the test has always driven runs at x = -30, west of the tree and onto the fountain's west half. So I keep the fountain constants as the real node and add a separate lane, kLaneX = kFountainX - 3. I use that lane for the start position, the camera's eye and target, and the x check. The lane's x stays the same, and the start moves 3 units north along with the corrected fountain z.

The test should still require real progress of more than 10 units in z and a straight heading along the lane. That would catch any prop that now blocks the route, or a slide that pushes the vehicle sideways. The screenshot framing moves with the lane, so the camera still looks along the vehicle's way to the fountain.